A held key leaks across the message window. The key that opened the window, still held down, answers it at once. The key that answers it, still held, then acts on whatever control gets the focus next, such as Enter in a text box or on a key button. A key already down when a window or control opens should do nothing until it is released and pressed again. Without that, one press can answer a question the user never saw.

Today frmMensaje's eventFilter handles every KeyPress as it arrives. That includes a repeat of the key that was down when showEvent ran, so Enter or Space held from the caller reaches Tab handling and the buttons straight away. In unload, nothing stops the answering key from carrying on to the next window. The cause is the same in both places: the code never asks whether a key went down after the current owner got the focus. So I'm giving the dialog a HeldKeys member, held_. It snapshots the keys that are down in showEvent, and the filter swallows any press that freshPress rejects. In unload, once unloading_ is set, HeldKeys::barrier() marks the answering key as held, so it can't act anywhere else.

Filtering only auto-repeat would not work, because a repeat can arrive unmarked. KeyButton and VbTextBox also need their own snapshot in focusInEvent. VbTextBox drops only Enter. Tests should check three things: a held Enter neither answers the window nor reaches the next text box, a release followed by a new press still works, and Tab still moves the focus once.